Some switch statements in the SDL platform window code put a case label and its statements on the same line. The rest of the code is moving to a single, consistent formatting style. That style puts every case body on its own lines, and this file should match it. Behaviour must stay exactly the same.

In `default_window_proc`, several case labels carry their statements on the same line: the close handling that calls `destroy_window` and returns 0, the non-client hit test that returns `kHitClient`, and the default branch. The SDL window-event dispatch does the same for `SDL_WINDOWEVENT_EXPOSED`, `SDL_WINDOWEVENT_CLOSE` and its default, where the first two each push a `Message` onto `queue_` and break, and the default only breaks. Cases such as `kMsgSetCursor` and the `kMsgSysCommand` block already put their bodies on separate lines, so one function mixes two styles. Nothing is broken. This is purely a layout question, and the aim is to follow whatever the formatter settings now produce across the project.

I will only move each case body onto its own indented lines and keep every statement, return value and break as it is. That means `kMsgSetCursor` still returns 1 and the close path still returns 0. Other files probably get the same reformatting, for example long initialisers joined onto one line and short ifs collapsed. This file only needs its case bodies split out. Since logic does not change, no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.